When the reader decodes a sequential JPEG at one eighth size, callers and tests have no way to say how its scan is split among threads, or to see what the split parts did. Tests cannot confirm that the reduced decoder actually read the scan, and cannot run the parts in a set order. The reader should accept the split settings and pass them on to the reduced decoder.

Today readJpeg takes only the data and the minimum size. When scale is 1, the file is not CMYK, and it is progressive or has only one scan, readJpeg calls decodeJpegAtEighth(data) with the default split. So no caller can change how that scan is shared out. A test that goes through readJpeg can only compare pixels with libjpeg-turbo's, and that tells it nothing about which decoder produced them.

I'll give readJpeg a third parameter, a const JpegScanSplit reference that defaults to {} in the header, so existing callers stay the same. readJpeg forwards it to decodeJpegAtEighth. The split is passed by reference all the way down because it can now carry a report pointer and a runParts function. The Decoder then keeps a reference to it as well, which holds only while the call lasts. The test should check that report.unitsDecoded is non-empty exactly when a sequential file is split into parts, and should check that the pixel format is still Rgb.